The region width is taken at face value even when it is plainly wrong, such as a 19 cm region entered as 50 cm, or 5 cm entered as 5 mm. Every size the analysis measures then comes out wrong. Before continuing, the user should be asked whether the width is really meant when the resulting scale does not fit a skin photograph.

Today the region checks only judge resolution and range: a verdict of Ok, low resolution, too low, a width outside 3 to 250 cm, or an invalid width. A width typed carelessly, or a suggested "50" taken over without reading it, passes whenever the resolution is good enough. I want a separate judgement on pixels per millimetre, with 3 and 40 as inclusive limits, since phone or camera photographs of skin fall in that band. I test the upper bound first so that +inf counts as too fine. Zero, negatives and NaN fall through to too coarse. This stays apart from the existing Verdict because it is a doubt the user may overrule, not a refusal.

The question needs a translated caption and text. It states the width in cm with locale formatting and the scale with one decimal below 10. Its wording tells which way the width is doubtful. In AcceptRegion it offers "Change the width" as the default and "The width is right", and the form should probably keep the typed text so it can be corrected. Tests should pin the limits, NaN and infinity, and the widths 33 and 34 cm at 1000 pixels. They should also check the exact 50 cm message, and that the existing 19 cm page case now asks this question too.